Functions that take integer-typed samplers or textures as parameters, such as isampler2D, usampler2D, isampler2DArray, utexture3D or isampler2DMSArray, should compile into modules that keep the integer or unsigned kind of the resource in the function signature. Today only float-typed resource parameters are covered by the compiler-call tests. An integer-returning lookup through such a parameter should produce ivec4 or uvec4 results. Shaders that pass these bindings into helpers need to compile and validate the same way they do for float samplers.

The compiler-call tests cover modules whose functions take resources as parameters. One existing case passes a texture2D and a sampler into a helper, plus an image2D. An acceleration structure appears in another case. None of them has a sampled type of int or uint. When the compiler builds the parameter type for a sampler or texture argument, I suspect the sampled component kind could be lost or defaulted to float. The signature would then disagree with the global isampler2D or usampler2D bound to it, and with the ivec4 or uvec4 that texture returns. That path needs a look, and a test should pin it down either way.

I add one compute shader to the same table, expecting 6 as the other entries expect a count. It uses an integer storage buffer and covers several shapes: isampler2D with texture, usampler2D with textureLod, isampler2DArray with a vec3 coordinate, and a utexture3D combined with a plain sampler into a usampler3D inside the helper. It also covers isampler2DMSArray with texelFetch and a sample index. Both signed and unsigned kinds appear, along with arrayed, 3D and multisample dimensionalities. So any place that drops the kind while keeping dimension or arrayed and MS flags would show up. main sums all five results into v[0], with uvec4 results converted via ivec4, so every helper stays live and none can be removed before the signatures are checked.

Cases with a separate texture and sampler matter most. The constructed usampler3D must get its kind from the utexture3D parameter and not from a default. The test should confirm the module compiles and that the expected count holds.